Stale UI can act on library state that has already changed. A menu or tile still showing an image that has been removed from the library can still open it. A series listed as empty in a pending deletion is deleted even if images were added to it afterwards, so those images are lost too. The "confirming deletion" state can also drift from the pending list. Each of these actions should only affect what the user actually saw and confirmed.

Right now openImage selects and opens whatever image it is handed, even one no longer in the library. I'll make it return early when the image is non-null and isInLibrary fails. A null image still passes through, so it can still clear the selection.

In removeEntries, a series group whose listed images were empty deletes group->series outright. If images joined the series after it was listed, deleteObject would take them along unseen, so I'll also require group->series->isEmpty() at that moment.

The separate m_isConfirmingDeletion flag is redundant with m_pendingDeletion. I'll derive isConfirmingDeletion from the pending list not being empty and drop the flag. requestDeletion then only stores the entries and emits. cancelDeletion returns early when nothing is pending, so it emits deletionConfirmationChanged(false) only on a real change. No other code, confirmDeletion included, sets or clears the flag.

Tests should check four things: opening an image that has been removed does nothing; a listed-empty series that has since gained an image survives along with its images; cancelling twice emits once; and isConfirmingDeletion follows the pending list.